The help window opened from the "m_geral" menu entry explains the run buttons, the debug menu, memory, display and Tab behaviour, but it never lists the keyboard shortcuts. Users have to hover over buttons or open menus to find them. The help should add a key list placed after the warning text and before the close button. It should name every key (step, run, stop, reset, the debug actions, zoom and Shift+F10) exactly as the shortcuts themselves display them.

The help window "Form2" currently has a "warning" label, a set of text labels named after their headings ("Botões", "Depurar", "Memória", "Exibir", "Tab") and a "Command1" button. Nowhere does it spell out which key does what. The shortcuts live in two places. The menu actions (m_volta, m_voltaparada, m_ponto, m_removepontos, m_ultimaescrita) carry a QAction shortcut. The run buttons (b_step, b_run, b_run2, b_stop, b_reset) only show theirs in the tooltip, inside parentheses. Zoom uses Ctrl++, Ctrl+- and Ctrl+0, and Shift+F10 is distinct from F10's Step. I want the help to name each of these keys, and I don't want hand-typed names that can drift. So each key is written as the action's shortcut().toString() or the tooltip text gives it, probably by building the text from those same sources.

A test should open the help through trigger("m_geral") and force a layout with a resize and processEvents. It then checks that a "teclas" label sits below the warning's bottom edge, above Command1, and above every section text. Each shortcut string, followed by a space, must then appear in the joined section texts. The trailing space stops a key from matching as the prefix of a longer key name, so each key needs a space after it in the text, even at the end of a line.